Window titles that the game sets in non-Latin scripts, such as Russian dialog titles, are not read correctly today. Only the legacy name, which carries Latin-1 text, is read. Tests need the real UTF-8 title to find and follow a Russian player's windows.

Today window_title calls XFetchName, which reads WM_NAME. That property holds only Latin-1 text, so a Cyrillic title set by the toolkit comes back wrong or empty. The toolkit also writes the title as UTF-8 into _NET_WM_NAME with type UTF8_STRING. I'll read that property first with XGetWindowProperty, using a length of 1024. I only trust the result if the call succeeds, data is non-null, the returned type is UTF8_STRING and the format is 8. I build the string from the item count rather than relying on a terminator. Otherwise I free any data that came back and fall through to the existing XFetchName path, so windows that lack the newer property behave as before.

A Latin-1 conversion of WM_NAME isn't enough, because it can't hold Cyrillic. The new end-to-end test uses a ru_RU.UTF-8 host whose dialogs have Russian titles. That test should pin the behaviour down, and it probably also depends on the new-dialog helpers that compare titles.